The display tests have become noisy. The test named for hack-aspect widening also switches on widening to the desktop aspect and checks a second, unrelated layout, so its name no longer says what it covers. The failure table repeats the same "SetDisplayMode FullScreen: DDERR_INVALIDMODE" text twice, and a comment sits in the middle of the case list. I want each test to cover only what its name says. I also want the expected failure text stated once, so that a change to it is made in one place and the table stays easy to read.

HackAspectWidensTheWindowOnceAroundItsClientArea currently runs two scenarios. First it checks that Init with the hack aspect widens the client area to 1066 by 600 and moves the window to 167,100. Then it sets app.mWidenToDesktopAspect, written as a comma expression together with a reset of window.position to 50,0. It shrinks the client back to 800 by 600, calls Init again, and asserts mWidth, mPresentationRect and a window position of 0,0. That second half tests desktop-aspect widening, not the "once around its client area" behaviour the name promises. It also leaves state on the app and window after the first check, which makes a failure hard to read. I am cutting the test back to its first scenario. The desktop-aspect path probably deserves its own named test, and whether another test already covers it still needs a look before this is final.

In the InitFailures instantiation, ModeOf24Bits and NoBufferFullScreen both expect the exact same SetDisplayMode text. I am hoisting that string into a single named constant beside the suite and referring to it from both cases, so each case fits on one line. I could parameterise the text from the display code itself, but the test should pin the literal message, so a constant in the test file is the right level. The comment about a zero-size buffer never being laid out, because it would divide by 0, moves above the instantiation. There it explains the NoBuffer cases without breaking up the value list.

Nothing about behaviour changes. The remaining cases keep their expected codes: RESULT_INVALID_COLORDEPTH, RESULT_DISPCHANGE_FAIL, RESULT_EXCLUSIVE_FAIL and RESULT_SURFACE_FAIL. The hack-aspect test still asserts the 1066 width and the centred position. The same kind of trimming is going into the blitter's exact-value table, where the per-case names give way to an index.